A services reply can carry enormous field values, for example a business name that is megabytes long. Such a value freezes the results list and bloats every saved file and every post. Each value kept from a reply should be capped at a sane length. The cap must never leave half of a character pair behind.

BusinessRecord currently holds its 17 field strings and the placeId exactly as the service returned them, with no bound on length. One oversized value goes straight into the list view, the written files and the posts. I want a single limit that lives next to the record and a way to apply it to every value, including placeId. That is better than trimming at each consumer, where one of them would surely be missed. I'm setting MaxValueLength to 4096 characters, which is generous for real data. The clipping is a static clipped() helper plus clipValues(), which walks the array and placeId.

The edge case is UTF-16. If I truncate at MaxValueLength and the character at MaxValueLength−1 is a high surrogate, the result ends in an unpaired surrogate, which the XML writer would then have to drop. In that case I cut one character earlier. A test should cover a value exactly at the limit, one longer, and one whose cut would fall inside a pair, which should come back one shorter with no dangling high surrogate. The places search still needs to call clipValues() on each record before listing it. Its doc comment already promises that every value listed is cut.